Tests can check whether an event is active at a map position, but they cannot easily check where that event sends the player. We need a simple way to assert the warp destination for the event at a tile. This covers doors and stairs, whose destinations currently go unchecked.

Today the test helpers give me the active event at a tile through GetActiveEventAt, and ActiveWith checks flags. Nothing exposes what the event's script actually does. For warps, the useful fact is the argument text of the warp op. The event table maps an event to its first script through EventScript. Scripts form a chain through ScriptTable.ScriptNext, each entry carrying a code and a text. So the helper has to walk that chain from the event's script until it finds OpWarp, and then return ScriptText at that index.

I return an empty string when no warp turns up, so a test can assert either a specific destination or no warp with a single call. The walk stops when the index falls to zero or below. It is also capped at kScriptCount steps, so a malformed cyclic chain cannot hang a test. I return the first warp only, which probably covers the common case. Tests should compare it against known door targets and check that a plain tile gives the empty string.